The supplier registration screen is missing three things. F11 in the address field should open the customers' postal-code filter and fill in the address that is picked there. Double-clicking the accounts grid should offer the accounting accounts to pick from. The phone, fax and mobile fields should follow the installation's telephone mask.

The supplier form header declares field checks such as EnderecoExit2 and the accounts group with GridContas, BtListarContas and the list buttons. It has nothing for looking up an address by postal code or for picking an account straight from the grid. The postal-code filter belongs to the customers' library, so I open it by class name through AbreTelaModal rather than linking to it directly. When the dialog is accepted I read Rua, Bairro, CodCidade, Estado and Cep from its properties. If it closes without a choice, the fields must stay untouched, and I use an empty street to detect that case.

For accounts, I add a second table, ListaContas, laid over GridContas in the same grid cell and hidden until a double-click. MostraListaContas shows it, and EscolheListaContas(bool) either takes the chosen row or just closes the list.

The phones get FMascaraEditQt(MASCARATELEFONE) as their input mask. The tests should pin down several cases: the saved text keeps the punctuation whatever the keep-literals flag says, an empty mask saves raw digits, and a blank fax is saved empty. They should also check that F11 fills the address and saves it, and that cancelling the filter changes nothing.